When the main window is smaller than what a lookup draws, it grows, but not far enough. The last wrapped line of a cell is cut off at the bottom, because the growth ignores the frame and title bar and stops one line short. Only the last line's width is checked, so a wider line above it can spill past the right edge. This happens whenever the user has shrunk the window in width, height or both. After a lookup, every drawn line should sit wholly inside the visible client area, and the window should still never narrow or get shorter.

Today, when wrapped lines are drawn at some x and y, the window grows so that its outer Height() reaches y plus the line count times the text height. Its width reaches x plus the last line's width plus a margin of 10. The existing test expresses this directly. Drawing three lines at 213 minus three line heights expects a height of exactly 213. Wrapping a long line of zeros followed by an empty line at x 605 expects a width of 615, which is only the margin, since the last line is empty.

There are two errors in the height. Line k of a cell has its top at y plus h times k, so it runs down to y plus h times (k plus 1). The last of n lines ends at y plus (n plus 1) times h, which is one line lower than the growth allows for. Also, Height() is the outer height, while the drawing lives in the client area. The frame and title bar, which FrameHeight() reports, take space away from it. The width has its own error. Only the last line is measured, so an earlier long line is ignored and gets clipped on the right.

The fix I want is to compute the needed client extent from every drawn line: the maximum right edge over all lines, and the bottom of the last line. The outer window size then has to be that extent plus the frame. Growth stays one-way. A drawing that already fits must not narrow or lower the window, and a growth still docks the picture window at once. An alternative is to keep the line-count formula and just add one line and the frame. That still leaves the width wrong, so I'd rather take the maximum over lines, which fixes both at the same place.

Some expectations elsewhere follow from this. The lookups that set up the picture window, and the repaint-loop test, expect the long "ZZ" entry to make the window 140 plus ten line heights tall. With the corrected rule that becomes 140 plus eleven line heights plus FrameHeight(). In the exact-edge test, the bottom of the client area is 213 minus FrameHeight(). Three lines starting at that bottom minus four line heights end exactly at the edge and leave the height at 213. One pixel lower, the window must grow to 214. The width case changes to a wide first line followed by an empty one, and the expected width becomes 605 plus that line's width plus 10. That pins down that the widest line counts wherever it stands.

I also want a test that checks the promise itself rather than formulas. The user shrinks the client widget to a narrow size, a short size, or both. Then lookups run for several real part names that produce multi-line cells, such as "КС191Ж" and "КЦ422Г". After the window settles, every recorded cell line must satisfy two bounds. Its right edge, cell x plus the text width, must be at most the widget width. Its bottom, cell y plus h times k plus h, must be at most the widget height. The test should also assert that the window actually grew in each shrunk dimension, and that something was drawn, so it can't pass vacuously.

The edge cases I need to watch are the boundary itself, where a line ending exactly at the edge causes no growth and one pixel beyond does, and empty lines, which contribute no width. The comparison against the client area also has to go through the widget size Qt actually shows, not the outer window size.